Rounding device coordinates to whole pixels and to Cairo's 256ths of a pixel goes through std::nearbyint, and that library call costs more than the rest of the per-corner and per-pixel work. The canvas needs a cheaper rounding that gives exactly the same results: nearest whole number, halves to even. Output must not change.

Today ToFixed multiplies by kFixedOne and rounds with std::nearbyint. Pixel snapping, PixelOf and the snapped-outline corners call it directly too. Every corner and outline pixel goes through it, and the call dominates the cost. The canvas never leaves the default rounding mode, so nearbyint always rounds half to even. I can get the same result by adding and then subtracting 1.5 × 2^52. The sum has no room left for a fraction, so the addition itself rounds the way nearbyint would. I prefer this to casting to an integer, which truncates, or to std::round, which sends halves away from zero. Either would move pixels.

The trick holds only for moderate magnitudes. If |value| is not below 1e15, and also for NaN and infinities, I fall back to std::nearbyint. Writing the test as !(fabs < 1e15) sends NaN to the fallback as well. The helper goes in the shared header, and the other callers switch to it, including the file that now has to include canvas_pixels.h. A test should check halves (0.5, 1.5, -2.5), negatives, values near the cutoff, and huge values against std::nearbyint.